When the window is closed or the app shuts down while the engine waits on a yes/no question, that box stays open and the engine stays blocked on it. The host needs a way to dismiss every open yes/no question, answered "No", so the engine can finish and shutdown can proceed.

Right now AskYesNo builds a QMessageBox on the stack inside mainThread_.Invoke and blocks in exec(). Nothing outside that lambda knows the box exists, so no other code can end it early. The calling thread waits until a person clicks. I will keep a main-thread-only list of open question boxes as QPointer<QWidget>. Each box is added before exec() and erased once exec() returns. QPointer keeps a stale entry harmless if a box dies some other way. The new override walks the list and calls done(QMessageBox::No) on each live box. exec() then returns No, the same answer as a refusal, and the caller goes on normally.

Several boxes can be nested, so I close them all, not only the last. done() only ends each nested loop, and the erasures run after my loop returns, so changing the list while iterating is not a problem. The override has to run on the main thread. The base Host needs the matching virtual, and the close path probably calls it; both still need a look. A test should open a question, dismiss it through the host, and check that AskYesNo returns false and nothing is left open.